On Windows, the cloud firmware query ignores the proxy set in Internet Options, so it cannot reach the update service behind a corporate proxy. A server that closes without replying is also misreported as a connect failure instead of "no reply". Both need to behave as they do on Linux.

OpenClient builds the easy handle for the cloud query. It sets the stall limits and the CA bundle from the environment, but nothing about proxies. That is fine on Linux, where libcurl reads http_proxy, https_proxy and no_proxy by itself. On Windows the system proxy lives in Internet Options, and curl never looks there. I'll call the shared UseSystemProxy helper with the parsed URL so the proxy is picked per destination. Where the system names no proxy, the library's own env-var handling stays in force. OpenRequest in the download path gets the same call, so queries and downloads agree.

QueryCloudFirmware treats only CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY as "no reply". Under Schannel, a peer that closes without close_notify surfaces as a receive error, so today that falls through to kCloudConnectFailed. I'd rather not add CURLE_RECV_ERROR inline. A receive error after part of a reply arrived is a different failure. So I'll defer to IsNoReply, which can also check that no reply bytes came in. The TransportFailures test should still yield kCloudNoReply for a silent close and kCloudConnectFailed for a truncated reply.